The one-line `PointTable()` definitions for the text entities (`cText`, `cWText`, `cMText`) don't match the formatting the rest of the codebase is being brought to. The sibling point-table files are being reformatted to the same style. Reformat these definitions so formatter runs produce no churn and reviews stay focused on real changes.

Each text entity currently defines `PointTable()` as a single line that returns its constexpr table: `kText`, `kWText` or `kMText`. The sibling files holding the line, circle, arc and other entity tables are being moved to the same formatting. There, function bodies are spread over multiple lines and braced array initializers are rewrapped to fill the line width. That points to a formatter configuration that no longer lets short functions sit on one line, and these three definitions would break that rule.

I'll expand each body onto its own lines and leave everything else alone. That means the same return types, the same tables, and `TransformPoints` untouched. This should be purely cosmetic, so behavior can't change. No new test is needed. Existing tests that exercise point transforms for text entities should keep passing, and a formatter check run over this file should report no differences.